Raster label pages printed or exported at high resolution come out with only the barcode bars. The description, the barcode's human-readable text, the caption and the item code are missing. This starts at roughly 465 dpi and happens at 600 and 1200 dpi, so a label printed at those resolutions is unusable. Every text on the label has to appear on raster output at any resolution, even if large glyphs draw more slowly.

Today QtCanvas calls allowLargeCachedGlyphs from both constructors. On first use it sets QT_MAX_CACHED_GLYPH_SIZE to 256, unless the user already set it, so that text above 64 pixels goes through the glyph cache instead of being drawn as slower outlines. At 600 dpi a label's text is 67 to 83 pixels, which is inside that raised range. On Qt 6.4 this setting makes glyphs of 65 to 256 pixels draw nothing, so any page whose text passes 64 pixels shows bars and no text. The speed gain does not justify missing text. I could lower the limit or set it only at certain dpi, but any value above 64 still falls in the broken band on this Qt. So I'm dropping the override completely and letting Qt keep its default. With it go the helper, the std::call_once guard and the mutex include. Both constructors then simply initialise their members. A user who sets the variable themselves is still free to do so, since the default stays Qt's own choice.

A test should render a real label to raster at 300, 600 and 1200 dpi and count dark pixels inside the box of each text: the description, the barcode text cell below the bars, the caption and the item code. It should require at least a tenth of a square millimetre of ink in each box, scaled by dpi, so a blank box fails at any resolution.